The test sources do not follow one brace and wrapping style. Some struct and class definitions open their brace on the same line and others on the next. Some long initializer rows, lambdas and range-for headers are packed onto lines that run long. The test code should read uniformly in the project's chosen layout, so reviews of real changes are not cluttered by whitespace noise.

In the pkgcrypt tool tests, ToolRun, the Pkgcrypt fixture and the local Case table in FailuresGoToStderrWithTheCodecsNumberAndText all open their brace on the declaration line. The test bodies use the next-line style, as in SetUp and the TEST_F functions. The two long error-message rows for the "cipher" and "rekey" cases also put the argument list and the exit code on the same line before the message. Other test files have the same mixed layout, so this is probably a pass with the project's formatter rather than a hand edit. I'm making type definitions put the opening brace on its own line, and I'm breaking the wrapped aggregate rows so each element goes on its own line.

Behaviour must not change. The case table holds the same arguments, exit codes and stderr texts, such as "pkgcrypt: error 1603: Cipher: Invalid password is specified or DB is corrupted\n". The byte string kPasswordCp936 stays exactly as it is. Short rows that already fit, like the "decrypt" and "encrypt" cases, stay on one line. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.